When a merge or a verify checks a piece of a package against the whole original file, the same bytes are hashed with SHA-256 twice, one digest after the other. With the processor's SHA instructions, each digest still runs as a single dependent chain of round instructions, and the second digest gets nothing from the fact that the first one just went over the same data. Feeding the same bytes to two digests should cost clearly less than two separate passes when the SHA instructions are present. Both digests must still come out identical to hashing each one alone.

Today Sha256 holds a single function pointer, compress_, picked by KernelFor. It is either PortableBlocks or ShaExtensionBlocks. The SHA-extension kernel keeps the state as ABEF and CDGH and issues _mm_sha256rnds2_epu32 twice per group of four rounds. Each round instruction takes the result of the one before it, so the core spends most of its time waiting on latency. When two digests see the same run, callers go through a loop that calls Update on each digest in turn, and the second pass waits on latency in exactly the same way.

The fix is to interleave two independent digests inside one kernel, so that digest B's round instruction issues while digest A's result is still in flight. I'll turn the body into a template, ShaExtensionBlocksOf<N>, that takes arrays of states and data pointers. Inside each step, the loops over s run across digests, so the compiler emits A's rnds2, then B's, and so on. The schedule work stays where it was, msg2 between the two round instructions with i >= 3 && i < 15 and msg1 after the second with i >= 1 && i < 13, so the chain per digest is unchanged. N=1 gives back the single kernel, and N=2 gives the pair. Another option is one kernel that takes a single data pointer for both digests. That doesn't work: each digest may have its own partial block pending, so after topping up the pending block the two digests pull their whole blocks from different offsets in the run. That is why the pair kernel takes two data pointers but one block count.

Because of that, Update splits into CompleteBlock and TakeBlocks. CompleteBlock fills the pending block from the start of the data, compresses it if it becomes full, and returns how many bytes it took. It returns 0 when nothing is pending. TakeBlocks compresses the whole blocks and keeps the tail. UpdateBoth calls CompleteBlock on each digest and runs the pair kernel over the whole blocks both have left. The count is min(size - firstStart, size - secondStart) rounded down to the block size. Each digest then calls TakeBlocks on its own remainder. That remainder may still hold one more whole block for the digest that started earlier, and that block goes through the single kernel. If the two digests were built with different kernels, for example one forced to portable, UpdateBoth just calls Update on each. The single pointer becomes a Kernels struct holding one and two. It is declared in the header so UpdateBoth can compare pointers, and the portable pair is simply two portable calls. Sha256KernelAvailable now compares against &kPortable.

There are edge cases. A size smaller than a digest's missing bytes leaves together at 0, and the kernel gets called with zero blocks. That is fine, because the loop becomes at < 64 * blocks. TakeBlocks must not touch pendingSize_ when there is no remainder, because CompleteBlock may have just left a partial block there. The old code overwrote pendingSize_ unconditionally, and that only worked because it returned early. Length has to grow by the full size on both digests.

The header needs the new static, the private helpers and the Kernels pointer. Callers change too. The digest of a package file feeds the bytes before the original's offset to its own digest only, then calls UpdateBoth. The copy path now hands blocks to a digest thread and uses UpdateBoth when there are exactly two digests. Those call sites probably deserve their own look.

The tests should check that UpdateBoth gives digests equal to separate Update calls for both kernels. They should cover digests that start with different pending sizes, runs shorter than a block, exact block multiples and long runs, and a pair whose kernels differ. They should also compare against known SHA-256 vectors so the N=1 template is pinned as well.